When the removal engine fails outright on every call, the results page misreports what happened. A file or folder the engine never touched is counted as "left for the next start", so the user gets a reboot notice and is told a restart will finish the job. Nothing was arranged for the next start, so that is untrue. Failed file and folder removals should be reported as items that could not be removed, alongside the failed registry items. No reboot notice should appear, and the rest of the apply flow should finish normally.

In ActionRun::RemoveThreatFindings each removal step runs through a wrapped lambda that returns a bool. For files and folders the bool is the engine's result flag. For keys and values it is always true. When the bool is false, any File or Folder step is sent to the reboot bucket (outcome_.rebootItems and rebootThreats). Only registry steps reach the failed bucket. The wrapper probably turns an exception from win::CheckHResult into a false return. If so, an engine that fails outright looks exactly like an engine that deferred a locked file. That mix-up is the bug: a failure that arranged nothing is shown as a pending reboot.

I don't want to add a second flag or guess from the step type after the fact. Instead the lambda will return one of three outcomes: Removed, LeftForReboot and Failed. A result flag of zero from RemoveFile or RemoveFolder means LeftForReboot. Registry steps give Removed. The failure path gives Failed, and I still need to confirm the wrapper returns that value when the call throws. The tally then reads straight off the outcome. LeftForReboot feeds the reboot counters, Failed feeds failedItems and failedThreats, and Removed counts nothing. The step-type check goes away, because a failure now counts the same for every kind of step.

There are edge cases to keep in mind. A threat that has both a file and a registry value should report two failed items under one name, since Note should keep threat names unique. Quarantine failures come from a separate path, so I should check that they still show up on their own "could not be quarantined" line. Ignore handling must still run even after removals fail.

The test installs a "fail" engine and fills three threats. R.Threat is set to Remove and has a file plus a registry value. Q.Threat is switched to action "1", which is quarantine. I.Threat is set to Always Ignore. After Action runs, both files and the registry value must be untouched, and no popup may be shown. The title must be "Not all actions could be applied". The message must list Q.Threat as left in place and report 2 items that could not be removed for R.Threat. Both removed and quarantined counters must stay at zero. The ignore list must hold I.Threat with its level. The engine errors must have been logged, bApplying must be cleared, and frmMain must be active.